The crack-band solvers take long flat argument lists: separate arrays, hmax/hmin, u1/u2, restraint values and output arrays. That makes call sites fragile and easy to get wrong. The wanted outcome is that related section and step state travel as grouped values, and every caller, including the run driver's final status report, keeps reporting the same figures.

In this file, Run calls RunStepLoop and then builds RunStatus from r.YTOP, r.YBOT and fields read directly on r.steps: hmax, hmin and CrackedCount. The solvers are being regrouped so that per-step state sits in a nested step member. That member holds a band with hmax and hmin, and CrackedCount sits beside the band. So the flat names on the steps table no longer exist, and this status call has to reach through step.band and step. I only re-point the reads rather than adding forwarding members on the table. Aliases would keep two names for the same state alive, which is the kind of confusion the regrouping is meant to remove.

The loop benchmark reads the same fields (crackedCount and the hmax − hmin zone), so it changes the same way. The solver test fixtures now build a Section and read CrackOpenings back. Any other reader of the old flat fields still needs a look. A test should check that the status written after a run, with YTOP, YBOT, hmax, hmin and the cracked count, matches what the flat fields gave before for the same input.